Hostile shop listings can stall or derail a harvest. A page that raises an alert, confirm or prompt blocks the pane while nobody is there to answer, which matters most in headless runs. A page whose script loops forever leaves no way to recover the pane. A page process that crashes or is killed for lack of memory goes unreported, so the harvest just waits. A page that redirects to another host and then fails is ignored. While the program drives the pane, dialogs should be answered automatically and noted for the user, a page that stopped answering should be endable, and every such failure should be reported. A pane the user drives while signing in should still show dialogs as usual.

Today the view hands the engine a plain QWebEnginePage. Script dialogs therefore go to the engine's default handling, which waits for someone to answer. Load failures are reported only when the failing URL's host matches `target_host_`, the host of the address last passed to navigate. The view does not listen for the end of the page process at all. So three hostile cases never reach the load handler: a dialog, a redirect that leads to another host and fails there, and a renderer that dies. The harvest just sits there until some outer limit runs out, if one applies.

For dialogs I will subclass QWebEnginePage and override the alert, confirm and prompt hooks. The override answers only while a notice handler is set, which means the program is driving the pane. Alerts are dismissed, and confirms and prompts are declined. Each one is reported as a short line, shortened by a small helper that simplifies the text and cuts it at 80 characters. With no handler set, the hooks fall back to the base class, so a user signing in still sees the dialogs. The page holds a reference to the view's `notice_` member, so it always sees the current handler. One confirm needs special care: the engine asks "Are you sure you want to leave this page" before leaving a page that has an unload handler. Declining it would keep the pane on the old page, so that one is accepted. I will also turn off JavascriptCanOpenWindows in the page's settings. A popup storm is then refused before the engine builds anything, and the comment on `refused_windows` has to say that only a user's click can still ask for a window.

For redirects, matching on host alone is too narrow, but dropping the host check would let a late failure of an earlier load be reported against the new page. Instead I will track the load itself. Navigate sets `awaiting_`. The first LoadStarted after that marks `loading_target_`. Success or a stop clears it. A failure counts as the target's if `loading_target_` is set or the host matches. Aborted loads (code -3) are still ignored.

For a dead renderer I will connect renderProcessTerminated and report any abnormal end as a failed load, with a reason that depends on the status. A crash or a kill is most likely memory running out on a huge page. For a page whose script never ends, the engine has no call that stops it, because its process takes no more messages. So `end_page_process` sends SIGKILL to `renderProcessPid()`. That is POSIX only, which probably fits the platforms we build for, but it needs a look. The next navigate must not go out before the engine has noticed the death, or it would be sent to the dying process and fail with it. So I will wait in a local QEventLoop until renderProcessTerminated fires, with a limit of 3000 ms in case the signal never comes. A flag swallows the termination report for a process I ended on purpose. The caller already knows why it ended the page, and the Killed reason ("可能是内存不足", maybe out of memory) would be wrong for it.

The BrowserView interface needs `set_notice_handler` and `end_page_process`. The pane code that runs scripts has to notice when an answer does not come in time before it can call for the end.

Tests should pin down each hostile case with fixture shops: one that raises dialogs, one with a script loop, a popup storm, a redirect that breaks, and page processes killed from outside the way memory pressure would. Each should check that the harvest moves on with a failure or a notice instead of hanging, and that the next page loads after an ended process.